Report.to_json uses far more memory than it needs on large inputs. It builds the whole JSON as UTF-8 bytes and only then turns it into a Python str, so both copies exist at once. The JSON alone is several times the size of the input text, and for Korean text the str takes two bytes a character on top of that, so peak memory during serialization can dwarf the report itself. I want to_json to return exactly the same str as today without ever holding the full UTF-8 JSON alongside it. Large reports should still serialize without holding the interpreter lock.

Today report_json builds a std::string. When the normalized text is large, it writes the whole report into it through json::write under without_gil, and the caller then makes a str from those bytes. For the duration of that conversion, the complete UTF-8 JSON and the finished str sit side by side in memory. With findings, rejections and the escaped normalized text all in one buffer, that doubled peak is the real cost on big inputs.

A str cannot grow after it is made. PyUnicode_New needs the character count and the widest code point up front, because they fix the storage kind: one, two or four bytes per unit. My plan is to run the writer twice. The first run only measures and keeps no output. The second decodes into the str's own buffer. The json side gains an overload of json::write that takes a Flush, plus a matching write_string. The writer hands out its buffer whenever it reaches kPieceBytes, and the last piece stays in out. The interrupt poll then counts flushed plus pending bytes, so it still tracks the total written. I considered decoding each piece with the C API and joining the pieces. That would need the lock, and it would build intermediate strs. Writing twice costs CPU but keeps memory flat, and both runs can drop the lock: the report cannot change, and the new str belongs to no one else yet.

For the measuring run I count every byte that is not a continuation byte, and I track the largest lead byte seen. The lead byte is enough to pick the storage. Anything below 0x80 is ASCII. Leads below 0xC4 cover code points up to 0xFF, which is Latin-1. Leads below 0xF0 stay within the BMP, and everything else needs four bytes. This never overshoots by a kind for valid UTF-8, so the storage choice is exact. That check relies on the library writing valid UTF-8 only, which I believe holds but should confirm for the escaping path.

The filling run has one real edge case. A flush can cut through a multibyte character, because the writer flushes on byte count. So before decoding a piece I find where its last whole character ends, decode up to there, and erase only that prefix, carrying the partial character into the next piece. Utf8Fill also refuses to write past the end of the buffer and refuses a truncated sequence. At the end I require the fill pointer to land exactly on the end. If anything disagrees, I raise RuntimeError with "Report.to_json: the JSON changed between its two writings" instead of returning a half-filled str. That should never happen, but an unchecked mismatch would mean writing outside the buffer.

Because report_json now returns a new PyObject* reference, with nullptr on error, its callers have to change. They no longer decode bytes themselves. I need to check every place that used the old std::string result. kEscapeBlock becomes kPieceBytes, so the escape chunking and the flush threshold line up. Both probably live in json_writer.hpp, which the detect header now includes.

Tests should compare to_json output against the expected JSON for all storage kinds: pure ASCII, Latin-1 accents, Korean for two-byte, and emoji for four-byte. They need normalized text large enough to trigger several flushes, including a multibyte character placed to straddle a piece boundary. They also need a report with many findings, so flushes happen in the findings loop rather than only inside the string. Small reports must still round-trip through json.loads unchanged.